The record index of a prepared BDL text can only be built from the finished text, in a second pass after it has been read and prepared piece by piece. For large files that means walking all the bytes again once they have left the cache. The index should be built alongside piecewise preparation, as each piece becomes available. The result must be exactly the same as indexing the whole text at once. The tests need to prove this for every piece size and for short reads.

Today this test's PorPiezas helper prepares the text in pieces through PrepararPorPiezasBDL. It gives that function a read callback that copies from the input, optionally in short reads, plus a piece size and a width. It then checks that the result is appended after the "previo" prefix. The index is not involved: anything that wants an IndiceBDL builds it afterwards from the finished string. The constructor scans for line ends, in 64-byte SSE2 blocks with a scalar tail, and analyses only the lines that start with '.', a quote or 'S'. Because that scan runs after preparation, every byte is read a second time.

The index is changing so it can be fed as the text grows. Each time, it receives the whole text so far, in the same place, and it scans only complete 64-byte blocks past what it has already done. A separate finishing step handles the remainder, counts a block left open and closes any loose entry. The whole-text constructor becomes exactly that finishing step run on a freshly made index. To drive this, PrepararPorPiezasBDL needs a second callback that receives the treated string after each piece. This test, the fuzz target and LeerYPreparar all have to pass that callback. I prefer this to having the index re-scan overlapping windows. It keeps one code path, and the index state (line start, scanned offset) simply carries over between calls.

The key constraint is that the index stores string_views into the text. If the string reallocates between pieces, those views dangle. So the test reserves well beyond the input size before starting and records where the text's data begins. The new callback then expects the treated string to still sit at that address on every call. That turns a silent relocation into a test failure instead of undefined behaviour. The index is also fed the whole string, prefix included. The reference index is therefore built over the same full texto, and offsets line up.

The edge cases that matter are these. A line can be split across pieces or across a 64-byte boundary. A block's opening and closing can land in different pieces. Input can end with no newline, or with a block still open. Short reads of one to five bytes make each piece grow in tiny steps. Without SSE2, the feeding step does nothing and all the work happens in the finishing step, so the test still holds there.

The comparison has to be complete, not just a count. For headers, defect blocks and headerless blocks, I check every BloqueBDL field: inicio, posTipo, fin, tipo and nombre. I also check SinCerrar, and the set of header types with the index list for each type. Type order probably depends on an unordered container, so I sort both lists before comparing. The input string goes into each assertion message, so a failure shows which text broke the equivalence.